When a config path matches several files that differ only in case, kelpset prints the path and every candidate name raw to stderr. Names holding control characters or high bytes can then garble the terminal or be unreadable. The listing should show such bytes in printable form and keep each name's own case, because the case is the only thing that tells the candidates apart.

Today find_cfg_file writes the requested path and each entry of found.candidates straight into fprintf with %s. A name holding an escape byte sends that byte to the terminal, and a high byte like 0xE9 shows as whatever the locale makes of it. The user cannot see what to type back, and the last hint asks them to do exactly that. The project already has display helpers in config/reader_findings.h. I'll include that header and pass the path and every candidate through printable(). I'm using printable() and not a helper that upper-cases, because the candidates differ only in case, and folding them would make the list useless. I'll add a comment saying so. The saving code elsewhere gets the same treatment for its backup path through shown_path.

The test should create two files in one directory, differing only in case, whose names hold an escape and 0xE9. It should ask for a third case variant and check for exit status 2. It should also check that stderr lists both names in their own case, with the escape written as ^[ and the high byte as \xE9.